When a server sends a response header line that is far too large, fetching fails with a vague out-of-memory style message from libcurl. Users should instead get a clear "The response header is too large." error naming the URL, while ordinary large headers keep working.

Today checkOutcome turns overflow or CURLE_FILESIZE_EXCEEDED into a size message. Any other non-OK code reports the error buffer or curl_easy_strerror text. libcurl refuses a header line longer than it keeps, 100 KiB. It does this with CURLE_OUT_OF_MEMORY and writes no text of its own, so the user sees a generic out-of-memory string that points at the wrong cause. I can't tell this code apart from a real allocation failure by the code alone. So I track in the transfer whether the header has finished, meaning the blank line ending it has arrived. onHeader sets that on every line, so a redirect's next response clears it again. While a header is still arriving nothing else that big is held, so CURLE_OUT_OF_MEMORY with the header unfinished can be read as an oversized header.

The test needs a server route with a 1 MiB X-Padding header, and it must get exactly "Cannot fetch \"<url>\": The response header is too large." A second route with an 8 KiB header has to return its body "body" normally. That pins the check so it doesn't catch headers that are large but allowed.